When undoing or redoing a layer operation fails, for example because the kept pixel data cannot be read back, the failure is only noted and a message shown. Undo/redo carries on as if the step had worked. A failed step should leave the layers unchanged, tell the user once, and stop the undo/redo jump at that point.

Today `TLayerOperation::undo()` and `redo()` reset `FLastStepFailed` and `FLatestError` on entry. They return quietly when `FUndoLayerData` or `FProject` is missing. On a real failure, `reportError` records the text and pops up a message. After that the call still returns normally, so whatever drives the history has no signal and probably goes on with the next step. Changing `undo`/`redo` to return a result is not an option, because they are overrides and that would change every operation. Instead I move the existing bodies into private `undoStep`/`redoStep`. The public overrides then check `FLastStepFailed` and throw `EOperationStepFailed` carrying `FLatestError`.

`raiseStepFailed` calls `reportError({})` only when no message was recorded yet. That way the user always sees something, and never sees it twice. The early return for missing data is not a failure, so it must not throw. The popup code moves into a shared `showOperationError`, which `TPixelSelectionOperation` uses as well. The history's handling of the exception still needs a look. A test should pin down four things: a failing undo or redo throws with the shown text, the layers are unchanged, exactly one message appears, and the history stops before the failed step.